When closing a document fails to save, the document is closed and the tree emptied anyway. Moves, deletions and read marks that exist only in the tree are then lost. A failed close should leave the document open and unchanged so the caller can decide. There should also be a deliberate way to close without saving.

Right now OpenDocument::Close records the result of store_.Save(tree_) and then always calls store_.Close(), tree_.Clear() and Reset(). It returns the saved flag only after everything is gone. The header comment even says the document is "closed all the same", and the file keeps its last index. Whatever only the in-memory tree held is discarded without a word. I want Close to return false straight away when the save fails, with the store, tree, clipboard and caches untouched. The shared teardown moves into a private Forsake so it isn't duplicated. A public CloseWithoutSaving becomes the explicit way to discard. It does nothing when the store isn't open. The file keeps its last index, and the journal still holds the messages received since then, which the next Open reads. Both paths take the application lock.

Callers that closed on exit or on switching documents probably need a look. Now that Close can refuse, they have to choose between retrying, advising the user, or calling CloseWithoutSaving. The test should check several things. A failed Close leaves the document open, with the read mark, the clipboard and a lock depth of 0. After writes heal, Close succeeds and the read mark survives a reopen. CloseWithoutSaving leaves the file size unchanged and the mark unread when the file is opened again.